There is no way to move an item from one group to another group of the same list. A user can only remove it and add it again. I want the item's row menu to offer a move into another group. I also want dragging a row onto a group in the sidebar to move it there. While the drag is over a group, that group should be clearly marked, so the user knows where the item will land.

Right now GroupCellViewController::paintEvent draws only when m_selected is set. It paints a rounded, translucent C4 fill with a C7 outline, and otherwise returns early. A sidebar cell has no state for "a dragged row is over me". So I am giving the cell a drop-highlight flag, with a setter that repaints only when the value actually changes, because drag-move events fire very often. The paint code has to handle both states together. A cell can be selected and also be the drop target, so I keep the selection fill and draw a 2-pixel accent outline inset by one pixel on top of it. That keeps the two cues apart instead of reusing the selection look, which would make the target indistinguishable from the current group. Whatever handles the drag on the sidebar probably still needs to set the flag on enter/move and clear it on leave or drop.

On the list side, the view becomes drag-only with a move default. A new moveToGroup slot moves the item and is shared by the menu and the drop. It ignores targets not in the item's list and items whose hide/unhide job is in flight. The row menu gains a "move to group" submenu before the remove entry, disabled when there is no other group. Tests must now expect eight actions and the remove entry at index 5.